The prescription entry's price boxes are read with the plain number reader, not by what each box is declared to hold. An amount such as "150 ریال" may then read differently from what the box accepts when typed. Prices should read by the box's kind, and unreadable text should never silently become 0.

Today whenNumeric takes only a text and passes it through numberBoxText, which calls platform::readers::number. The savers pass Text21->text() and Text23->text(), so the widget's declared kind is lost before reading. platform::numberInBox already reads a box by its kind, using the code reader for a code box and, with the money case it is gaining, the amount reader for an amount box. So I give whenNumeric an overload that takes the widget and defers to numberInBox, keeping the isfinite guard that returns 0. The savers then pass the box itself.

The text overload stays for callers that have only text, but I point it at readers::money. That way "1,260,000" still reads as 1260000, a trailing rial is allowed, and any other word ("12a", "۱۵۰ ت") gives none. The header comment needs to say this. A test should pin 150 for "150 ریال" in an amount box, 0 for "۱۵۰ ت", 0 for an empty box, and 1260000 for grouped digits. Refusing the save on unreadable text belongs to numberBoxesRead in the forms, not here.